The team-operation menu items for the chat window and the team frequency map do nothing today. The main window has the "Chatwindow1" and "Teamfreqmap1" items, but no window opens behind them, and nothing keeps a menu check in step with a window the user closes. I want each item to show its window while checked and hide it while unchecked. Closing a window should clear its check. The chat item should stay greyed out until the first connection to the team server. The chat window's settings should be restored with a log and saved with the other settings, as the other windows' are.

TMainForm::AttachWindows takes a Windows struct of window pointers and wires each window to its menu or speed-button item. The new-QSO window shows the pattern: a toggle drives setVisible, and the window's OnClosed clears the check. The struct has no member for a chat window or a frequency-map window, so the chat and team-frequency-map items have nothing to drive. DeskApp builds the windows and fills that struct, so it has to create the two windows, add them to windows_, pass them in, and tear them down. In the destructor, team_.OnChat and OnFreq have to be cleared before the workers stop.

I'll use ConnectCommand and read Checked() inside the handler, not ConnectToggle. These are menu actions, and their checked state is the single source of truth, so I can keep it simple: show when checked, hide when not. The chat action starts disabled here. DeskApp's OnConnectedChanged enables it the first time `on` is true and never disables it again. That way the chat window and its lines stay reachable after a disconnect. The frequency map gets no such gate. Each window's OnClosed clears its check, so the menu matches a window closed from its title bar. If a window pointer is null, the item is simply left unwired.

For settings, FormActivate restores the chat window's state from ContestIni, next to the MasterDatWin placement, only when both exist. SaveSettings folds ChatWin->StoreSettings into `ok` the same way the other stores do. While in DeskApp, I'll also move the misplaced OnBandStep assignment out of applyOptions and into CreateMasterDatWindow, so it is wired once.

Tests should pin down four things: the chat action is disabled until the first connect and stays enabled after a disconnect; checking and unchecking either item shows and hides its window; closing a window clears its check; and a failed chat StoreSettings makes SaveSettings return false.